The history index tests say more than they need to, and they say too little when they fail. To check that an index survives encoding and decoding, each test carries a bool out-parameter and makes two separate expectations. If decoding is refused, the decoder's explanation of why is thrown away, so a failure shows only "false". The file-writing test also uses a fixture class that does nothing but hold a temporary folder. I want shorter tests that read straight through, and a failed round trip should report the decoder's reason. What the tests cover must not change.

Right now the round-trip check goes through `Decoded`. It takes the encoded bytes and a `bool& ok`, calls `DecodeHistoryIndex`, and returns whatever ended up in `out`. The caller then writes `EXPECT_EQ(Decoded(EncodeHistoryIndex(index), ok), index)` followed by `EXPECT_TRUE(ok)`. The `problem` string the decoder fills in is a local that nobody reads. When a bad encoding makes the decoder refuse, the test reports a mismatch against a default index plus a bare false, and never says why. Every call site also has to declare and reuse `ok` itself, which is the noise I want to remove.

I'll replace this with a single helper, `RoundTrips(index)`, that returns a `::testing::AssertionResult`. It encodes, decodes, and on refusal returns a failure that carries `problem`. Only if decoding succeeds does it compare `out == index`, and a mismatch returns a failure saying the decoded index differs. Call sites become `EXPECT_TRUE(RoundTrips(index))`, one line each. The order also fixes a small oddity in the current code, which compares a half-filled `out` against the original even when decoding has already failed. I did think about keeping a decode helper and adding a `<< problem` at each call site, but that spreads the same plumbing everywhere. An AssertionResult keeps the message next to the decode. The cost is that an inequality no longer prints both indexes the way `EXPECT_EQ` does. I accept that for this test, because a plain mismatch after a successful decode is the less likely failure and a debugger can get the details.

The `HistoryIndexFile` fixture exists only to own a `test::TempDir` and to cache `fs::path folder_ = dir_.Path()`, and every use but the directory listing converts back with `folder_.string()`. Only one test uses it. I'll make that test a plain `TEST` with a local `const test::TempDir dir` and a `const std::string folder` taken straight from it. That means a const accessor returning the folder as a string, `Folder()`. I still need to check whether TempDir has one, and whether it is callable on a const object, or else add it. `WriteHistoryIndex` and `ReadHistoryIndex` already take the folder as a string. `fs::directory_iterator(folder)` accepts the string through fs::path's implicit construction, so that part needs no other change.

One edge case is the forked child in that test. It calls `WriteHistoryIndex(folder, big, childError)` under a 4096-byte `RLIMIT_FSIZE` and reports through `_exit`. A local string is copied into the child's address space just as the member was, and `_exit` skips destructors, so the child never deletes the parent's temporary folder. The parent's TempDir still cleans up at the end of the test as before.

The tests must keep checking the same things. That is the wrapped ring's index and the single-slot ring's index, whose one state sits outside the ring's valid range, both surviving the round trip. The refusal cases stay untouched. In the file test, the old index must remain after the failed oversized write, the directory must hold only `HistoryIndex::kFileName` afterwards, and the big index must go through once the limit is gone. None of those expectations change.

This fits with the nearby test files, which are being trimmed the same way: the two undo and redo helpers collapse into one stepping function, and duplicated write logic in the fake document moves into a shared function. I'll keep this file consistent with that and not widen its scope.